The web viewer's controller has grown too large. It carries the printing flow through a hidden web view and its alert, the back and forward segmented control for HTML documents, the generation counter for a tap's link question, and a few static helpers for zipped iWork packages that nothing outside the controller needs. These concerns are tangled with loading, conversion and bar handling, which makes the class hard to read and to change. I want each of these concerns kept on its own, behind the same public accessors, with the viewer behaving exactly as it does now.

Right now VKWebViewController holds several unrelated pieces of state directly. For printing it has m_tempPrintingView, m_printingAlertView and m_printingFormatter, and the methods printFile, showPrintInteractionController, dismissPrintingAlertView, releasePrintingView and a clickedButton override for the alert. For back and forward it has m_backForwardControlItem and m_backForwardControl, plus backForwardHTMLControlItem, webViewGoBackOrForward and updateWebViewBackForwardButtons. The tap's link question has m_tapGeneration, which sits next to m_zipGeneration under one comment that covers both. The header also exposes isZippedPackage and temporaryZipFilename as static members, and showUnsupportedURLAlert as a private method, although none of them uses controller state.

My plan is to move each concern into its own small class and keep a member of each type in the controller, constructed with *this: one for back and forward, one for printing, and one for the link tap. The public accessors keep their names and signatures. printingView, printingAlertView, backForwardControl, backForwardHTMLControlItem, webViewGoBackOrForward, printFile and clickedButton become one-line forwards, so tests and callers that reach through them do not notice the move. A smaller option would be to make the controller's private methods protected and regroup them, but that leaves the state on the controller and does not shrink it. Separate parts that own their fields are what actually untangle the class. The parts still need the controller's private helpers, such as loadDocument and the web view, so I make VKWebViewerPrinting and VKWebLinkTap friends instead of widening the public interface. The back and forward part is not a friend; it probably manages with public calls, which I still need to check.

The static helpers and showUnsupportedURLAlert move into the anonymous namespace of the implementation file. VKWebViewController::create moves below them there. Including the new parts' headers also lets the header drop the ui::SegmentedControl and VKAlertView forward declarations. The implementation file no longer includes Images.h or SegmentedControl.h, but it now includes WebPrintFormatter.h and VKActionSheet.h. I need to confirm that nothing outside the implementation file calls isZippedPackage or temporaryZipFilename, because removing them from the class would break any such caller.

Declaration order matters for member initialization. m_backForward, m_printing and m_linkTap each hold a reference to the controller and are declared before m_webView and the other members. Their constructors must only store the reference and must not touch controller state that is not yet built. The destructor currently calls releasePrintingView and then resets m_printingAlertView. It should instead call m_printing.release(), so that the hidden view and the alert are cleaned up in the same place as before, ahead of cancelling the zip thread and any conversion. Because clickedButton now forwards every alert to m_printing.alertClicked, the printing part has to check that the alert is its own and ignore any other, just as the old override presumably did.

shouldStartLoad currently compares the incoming view against m_tempPrintingView. That comparison has to use the printing part's view instead, and the rest of the delegate code needs the same sweep for the old fields. With m_tapGeneration gone, the comment above m_zipGeneration should speak only of loads. Calls to updateWebViewBackForwardButtons elsewhere in the file must also go through the new part.

Tests should pin down the following behaviour. printFile creates a printing view and an alert, both reachable through printingView and printingAlertView. Clicking that alert dismisses it and releases the view. A load request from the printing view is still told apart from one from the main view. The back and forward segments move the web view and update their enabled state. A late link answer from an earlier tap is still dropped. Destroying the controller while printing is in progress leaves nothing behind.